Two things go wrong with torrents today. First, a torrent whose piece hashes run out before its data does is still accepted. The pieces with no hash can never fail the check, so damaged data in them gets reported as verified. Such torrents should be refused; extra surplus hashes can stay acceptable. Second, padding files that a client wrote to disk are treated as if the torrent did not know them, so they can end up listed as unneeded. They should be kept, because the client that wrote them needs them again.

Right now `SoundForModel` sums the file lengths and refuses a negative piece length. Its last test only asks for one thing: if there is at least one full hash, the piece length must be found and positive. Nothing compares the number of hashes with the number of pieces the data spans. A 40-byte file with 16-byte pieces and a single hash passes, and the two uncovered pieces would verify trivially. `AddToIgnoreList` skips padding files entirely, and `FillModel` skips them apart from adding their length to the pads. Their paths never reach the ignore list or the model, so the later needed-paths pass has no way to know them.

For the hash count I want a small predicate, `EveryPieceHasAHash`, called at the end of `SoundForModel` after the existing test. It should use the same `total` that function has already built, so padding counts toward the data the pieces cover. The piece count should be a ceiling division written as quotient plus one when there is a remainder, not as (total + length − 1) / length. The latter overflows when a length saturates at the int64 maximum, and the hostile cases do produce such lengths. The hash count is `pieces.size()` divided by 20, so a trailing fragment shorter than a hash does not count. If the piece length is missing or not positive, the predicate has nothing to measure and returns true; the earlier condition already decides those cases. A torrent with no data needs zero pieces and passes.

For padding, I'd rather record the paths than reconstruct them later. `FillModel` appends each padding path to a new `PaddingPaths` list in the model, and `ReadTorrent` clears that list with the other model fields when it resets. `AddToIgnoreList` stops skipping padding, both for the byte bound and for adding paths and their directories. In the other file, `RebuildNeededPaths` then adds these paths to the needed set without requiring them on disk.

Many existing tests use 16-byte pieces with one or two hashes for data far larger than that. They would now be refused. Their helpers should move to 4096-byte pieces, and the cases that deliberately use huge lengths need a matching huge piece length or more hashes. The blank-and-sign number test needs enough hashes for 42 bytes at 16 per piece.

The tests should pin down a few things. A huge single file with one hash and 16-byte pieces is refused. The same file with a huge piece length is accepted. A pieces string of 45 bytes yields two usable hashes and still covers 32 bytes. A padding file's path shows up in the ignore list and is never flagged as unneeded.